A kept run replayed with V should come out, when it is recorded the way any game is, as exactly the same run. Today the replay's own recording does not match the run it replays. Recording and replay should agree, so the replay is a faithful copy of the run.

Today `startReplay` calls `startRound`, sets `playing`, and only then calls `restoreRunStart(run.start)`. Whatever the round records as its starting state is probably taken inside `startRound`. If so, a replay's recording begins from the state before the run's start is restored, and it cannot encode the same as the original. The simple fix is to restore the run start before `startRound`, so both begin from the same state. I prefer that to making recordings skip or copy during a replay, because that would hide the mismatch rather than remove it. I also mean to drop the forced `gamePaused = false` in `takeReplayFrame`, and with it the `PauseScreen` include. I still need to check how the replay behaves when the window loses focus without that line.

In the race test, after the replay reaches its won picture, I want `takeWonRun(run->finishHundredths, deltaTime, again)` to succeed. I also want `encodeRun(again)` to equal `encodeRun(*run)`. That pins down that the replay, recorded as a game is, is the run. The test needs `GameRecording.h` included.